When one workstation has a save open, every other workstation that runs a read-only stored procedure, or even a plain batch with a DECLARE or SET, stalls until that save finishes. The engine treats any procedure call, any control-flow statement and any SELECT that assigns to a variable as a write, so it takes the write lock for them. A command that only reads should be served straight away, however deep its procedure calls go. Real writes must still wait their turn and stay all-or-nothing. Tests also need a way to set how long a writer waits for the lock.

Today `run` decides whether to wrap a command from `p->readOnly` and `p->tranControl`. When it wraps, it starts with `BEGIN IMMEDIATE` (or a savepoint inside an open transaction), and that takes the write lock. `walk` clears `readOnly` for a SELECT with an `assignVar` and, through its `default` branch, for every statement kind it does not list. That includes EXEC, DECLARE, SET, IF, WHILE, blocks, RETURN, PRINT and the rest. So almost any realistic batch, and every procedure call, counts as a writer and queues behind another workstation's open save. Procedure bodies are never walked at all, so there is nothing to consult when deciding whether a call writes.

The fix has two parts. First, I make `walk` precise. Variable assignment and control flow do not touch the store, so SELECT and that list of statement kinds leave `readOnly` alone. EXEC is recorded in a new `calls` list rather than treated as a write. The `default` branch still marks anything unknown as writing, which keeps the classification conservative. Second, `Engine::procedure` walks each body statement too, so a procedure's plan carries its own `readOnly` and `calls`.

Whether a plan writes is then a recursive question: does it write itself, or does any procedure it calls write, at any depth? I put that in an `Engine::writes(Plan&, db, memo)` function rather than folding callees into `readOnly` at walk time. Resolving a callee means looking up the catalog, and a procedure may not exist yet when its caller is created. A procedure plan memoises its answer in `writesMemo`. A batch plan is asked with `memo` false each time, since it may be cached while procedures change underneath it, and it restores whatever value it had. Each callee's database is resolved with a `Compiler` over the caller's variables and database via `databaseOf`, the same way a call would resolve.

The edge cases lean towards writing. If a callee cannot be found or fails to load, I catch the `DbError` and treat the call as writing; running it will report the real error. A procedure that calls itself, directly or through others, meets `writesMemo == 2` while its answer is still being worked out and counts as writing. That avoids infinite recursion at the cost of the odd recursive reader taking a lock. Because a caller's memo now depends on its callees, creating or dropping any procedure must forget more than the one entry it removes today. I clear the whole `m_procs` cache in both places. That costs recompiling procedures after DDL, which is rare.

Tests need to show that a reader does not wait, so a second connection must fail quickly rather than block. I add `setBusyTimeout` on the engine, passing straight to `sqlite3_busy_timeout`, and expose it on `EmbeddedConnection` as well, where the tests call it.

A test should hold a write transaction on one connection and, from another, open a read-only procedure, one that reads through a helper procedure, and a plain count. None of them should raise. After rollback, an UPDATE from the second connection should succeed, which shows that real writes are still wrapped. An application-level check is also worth having. While a verification message is up during a save, the connection's transaction depth should be zero, and another connection with a short busy timeout should be able to update the table.